Writing many point-type objects (texts and symbols) through the VGI shape writer is slower than it needs to be. Every text and symbol resolves its P_TEXT, P_ANGLE, P_P5 or P_SYMBOL attribute by name. That means a string is built and searched per field for every object. I want these hot paths to fetch the same values faster while producing byte-identical output: same text, same angle, same reference point, same decimal separator handling.

Right now writeText and writeSymbol call fieldText and fieldValue with a QStringLiteral name for each field. Each call goes through shape.GetField(name), which is a name lookup per field per object. The P_ fields are fixed and listed in GIS_P_FIELDS, and the layer keeps an index of its P_ fields. So I can resolve each name to a position once, in a function-local static, and then read through pField, which uses GetFieldResolved with the layer's PFieldIndexes entry. When the shape has no layer, pField falls back to GetField by name. The fallback I could have used is to cache only the QString names. That would remove the string construction but keep the per-object lookup, so I prefer the index.

pFieldText and pFieldValue must behave exactly like fieldText and fieldValue. Null or unassigned gives an empty string or 0, and a float gets the decimal separator swap. So I share that logic through valueOrZero and textOf rather than duplicating it. vgiPFieldPosition throws logic_error on an unknown name. Because the positions are static, a typo fails on the first call instead of silently yielding nothing. In writeSymbol I hoist the statics to the top. The order of the KLADMER offset and the WGS conversion stays as it is in each function. A test should write texts and symbols with and without a layer, including missing and float fields, and compare the output to the name-based result.